Copying formatted position text into an edit field's value buffer with a formatted print of "%s" probably trips the compiler's format-truncation warning, since the source buffer can hold more than the field. The row should get the same possibly truncated, terminated text and length, without that warning.

WPM_vPositionRow formats the position into a local text buffer of U_NAV_POSITION_TEXT_SIZE, zeroes f->value_string, then copies with snprintf("%s") and takes string_len from strlen. Routing a plain string copy through snprintf is probably what draws the truncation warning when the source buffer can be longer than the destination, and it also rescans the result. I plan to measure the text with strnlen bounded by sizeof f->value_string - 1, memcpy that many bytes, and use the same count for string_len. Because the memset already cleared the field, the byte after the copy stays zero, so the result is terminated just as snprintf left it. I prefer this to strncpy, which has its own termination pitfalls.

Edge cases: text as long as or longer than the field is cut to one byte short of it. Empty text gives length zero. The later Unicode test, 2u * f->string_len + 2 <= sizeof f->value_string, still gets the same length as before. A test should pin a long position string so that value_string holds the truncated prefix, ends in a zero byte, and string_len equals its length.